In the main window's top bar, the GPS indicator, speed readout and rate label sit too close to the title beside them and crowd it. They should sit a little further right, clear of the title, while keeping their current sizes and order.

LayoutControls places these three instruments at fixed template coordinates: IDC_GPS at x 200, IDC_SPEED at 240 and IDC_RATE_LABEL at 380, all at y 8 and 32 pixels high. The title to their left probably now needs more room than x 200 leaves it, so the first instrument presses against it. I could work out the positions from the title's measured width. But the code's own comment says the instruments keep their template places beside the title, so I keep fixed positions and move them right instead. GPS goes to 222 and speed to 262, which keeps the 8-pixel gap between them. The rate label goes to 400, so it now sits 8 pixels after the speed readout instead of 10.

The rate label now ends at x 480 instead of 460. I still need to check that nothing else in the top row begins before that. I also need to check what happens when the window width W is small. A test should pin the geometry of all three controls. It should also confirm that IDC_GPS starts to the right of the title's painted extent, with no overlap between any of them.